The pass menu has a separate entry for every variant, so it grows with each variant added, and picking one only toggles that variant on or off. I want a single entry that steps through the variants in order, returns to the right pass after the last, and shows which variant is current.

Today each variant after None in the variants table gets its own menu id, counted from MENU_FIRST_VARIANT. In onMenu, chosenVariant turns that id back into a variant, and choosing the same one again returns to None. With four such entries the start-state count is 20. I am replacing them with one id, MENU_NEXT_VARIANT, at the same number 264. Its handler takes the entry after variantInfo(s.variant) and wraps to None at variantsEnd. Starting from None this reaches the first real variant, so no special case is needed. It still sets stencilShadows and clears comparing. The menu label reads "Next variant of the pass (now …)" with the current name, and MENU_ITEM_COUNT drops to 17.

Any other use of MENU_FIRST_VARIANT still needs a look. The test should no longer compute an item offset. Instead it should press the item twice, assert that it lands on DarkenWithLess, and then check that further presses give PolygonOffset, NoLightSideCheck and finally None.